The demo player only offers fixed jumps today. "0" goes to the end, and "4" to "9" go to set times before the end. There is no way to enter an exact time to jump to, and no way to pick one of the demo's markers. I want two keys in the player. "J" should ask for a play time to jump to. "L" should list the markers and jump to the chosen one. The replay must wait while either is open, and nothing typed into them may reach the game or the recorded run. Without this, checking a given moment of a long demo is slow.

HandlePlaybackChar maps single keys to speed changes and jumps. The jumps are '0' to the end, the JumpSeconds table for "4" to "9", and 'm' for fast-forward. The ones for "4" to "9" work from demoLength and frameTime. DemoTimeText formats the remaining play time as "hh:mm:ss" inline, using SecondsPerMinute. A jump-to-time dialog has to parse and show the same kind of time text. So I am moving that formatting into a shared helper, RemainingTimeText in DemoJump.h, and calling it from DemoTimeText. That also makes the local SecondsPerMinute constant unnecessary.

The dialogs cannot be widgets in the main window, because the replay drives that window. Instead each dialog gets a small window of its own. In HandlePlaybackChar, 'j'/'J' calls OpenJumpToTime and 'l'/'L' calls OpenMarkerList. Both open the dialog and leave it to Process, which serves only the dialog while OpenDemoDialog returns one. I also return early from HandlePlaybackChar whenever a dialog is open. That makes the player modal: a stray "+" or "0" while the dialog is up must not change speed or jump. On the input side, WindowProc first checks the message's windowId. Messages for the dialog's window go straight to the dialog. Messages for closed windows are dropped. Only messages with no window, or for the main window, reach the game. "Jump To Time" stores its text as DemoJumpTime, and that setting must be read past the demo's settings hook, or the replay would fail. Shutdown also has to drop both dialogs.

The tests should cover these points. Pressing 'j' opens a real window with the stored time preselected. Typed characters end up in the field. updateCount and the game's trace stay unchanged while the dialog is open. Ok stores the new text and jumps to that much play time before the end. A marker that is already behind the current position is ignored.